The lesson logic still speaks the screen's language. A caller has to know that ENTER is special and not a key press. It then has to call the ENTER step, close the step unless the field was empty, ask whether the exercise is complete, record the pass, ask whether the course ends, and only then fetch the next exercise's status. The form also decides for itself when to offer the wrong letters. The rules are spread between the form and the lesson and are easy to call out of order. I want one entry point for a typed character that includes ENTER, and a verdict that already says what follows. I also want one call that passes the exercise and reports whether the course is over. That keeps the rules in the lesson, where the tests can reach them.

Today Licao exposes edDigKeyPress for ordinary characters and a separate TeclaEnter for the ENTER step. TeclaEnter returns a Veredito, and the caller must then call FechaEnter to empty the field, but only when the verdict was not CampoVazio. After that the caller asks ExercicioCompleto. If the exercise is complete, it calls GravaPassagem, then UltimoDoCurso, then ProximoExercicio for the congratulation status. TfExercicio does all of this itself. It also decides to offer the wrong letters with `seguidasPerdidas > 1`. The test fixture's `linha` helper repeats the same FechaEnter dance, which shows how easily the sequence leaks into every caller.

The cause is that the lesson hands out raw steps instead of outcomes. I'll rename edDigKeyPress to Digita and make it the one entry for a character. When the character is kEnter and the lesson is not in musical mode, Digita runs TeclaEnter and returns the verdict inside the Resposta as an optional `veredito`. In musical mode ENTER stays an ordinary sounding character and the optional stays empty. TeclaEnter itself calls FechaEnter and fills `veredito.completo` from ExercicioCompleto. LinhaErrada sets `ofereceLetras` from `linhasSeguidas_ > 1` before it resets the count. The form then tests a flag instead of repeating the threshold. edDigKeyDown becomes TeclaDeMovimento so the name says what it judges.

The existing code already has a separate TeclaEnter method, so one option is to keep it public and just fold FechaEnter into it. But then the form still has to route ENTER differently from other keys, and it has to know that musical mode treats ENTER as a plain character. Putting the branch inside Digita keeps that rule with modoSom_. For the pass, I replace UltimoDoCurso with PassaExercicio, which returns a Passagem. It records the pass, computes fimDoCurso with CursoTerminaAntes(NumExercicio + 1), and only when the course goes on calls ProximoExercicio and puts its status into the result. The form's PassaExercicio shrinks to showing boxes and the returned status.

Edge cases come next. An empty field still gives CampoVazio, and the other verdict fields keep their defaults, so `completo` is false then. FechaEnter now runs inside TeclaEnter whenever a line was judged. I need to check that it runs after LinhaCerta/LinhaErrada have used the field, since the resultado line reads `campo_`. On the last exercise nothing advances, so NumExercicio stays put, but the record is still appended. The header promises that a failed append leaves the count where it was. The old form comment about closing the line before the pass, whose record may fail, matters here. Since the field is now closed inside the verdict, before PassaExercicio is called, that ordering still holds.

Other changes follow. TfExercicio's key handling must now send ENTER through Digita and call mostraVeredito when `veredito` is set. Any other callers of edDigKeyDown, edDigKeyPress, TeclaEnter, ExercicioCompleto or UltimoDoCurso still need a look. An `Aberta()` accessor and the `som_` member are part of the same header rework.

The tests should pin down several things. The fixture's `enter()` goes through `Digita('\r')`. A completing verdict writes nothing to the lessons file until PassaExercicio runs, and then it writes exactly one tAula with the speed. The Passagem carries the "Parabéns!" status and fimDoCurso false. Passing the final exercise reports fimDoCurso, leaves NumExercicio at 2, and brings the file to two records. `ofereceLetras` is false after one pass is lost and true after two. On the musical keyboard, `Digita('\r')` gives no verdict.